The settings showcase can already open a chosen tab, theme and language, show a launch error, or open the new-list dialog, but it has no way to show a list's menu. To look at that menu or take screenshots of it, someone has to click through it by hand each time, and the colour choices stay buried one level down. I want the showcase to be able to open the first list's menu on its own, with the colours submenu already showing, so the menu can be checked and captured like the other states.

The showcase program reads its options with a QCommandLineParser and then uses short QTimer::singleShot callbacks to put the settings window into a given state. The new-list option is a good model: after a delay it gets the general tab's ListActions, calls newList(), and fills in the dialog's name field. Nothing opens a list's context menu. So I will add a boolean option, list-menu, next to the others. I will register it in the same addOptions call and mention it in the usage comment at the top.

The menu shows up through the same route a user would take. The general tab offers listRowIDs() and listRow(id), and ListActions has menuFor(list, parent), which returns a QMenu. I take the first row ID with value(0) and pop the menu up just under the row's more button, at the button's bottom-left corner in global coordinates. I chose this over calling some internal paint path because the real popup gives an honest screenshot. It does mean I need the ListToggleRow, QMenu and QToolButton headers.

The colours submenu needs a second step. A menu that has just popped up has no geometry for its actions yet, so I wait 300 ms on a timer parented to the menu. Parenting it to the menu means the timer goes away if the menu does. Then I take the action at index 1, which is probably the colours entry (that should be checked against menuFor's order), make it the active action, and pop its submenu up at the top-right of that action's geometry.

There are edge cases. If the fixture has no lists, value(0) gives an empty ID, and listRow probably returns null, so the code would crash. The showcase always makes sample folders, so that is acceptable for a viewing tool, but it is worth knowing. The delays also need to fit before --shot and --quit-after fire. This is a manual tool, so no automated test is needed. The proof is that running it with --list-menu --shot shows both the menu and the colours submenu.